Looking up open credit slips by client name scans the whole PretClient table, because the name test cannot use the index on names. The lookup should find slips through that index while still matching the same names (letter case and accents included) and keeping the results unchanged.

Today requeteCredit builds its condition as nom like 'prefix*' and prenom like 'prefix*', using likeLiteral so typed characters are not taken as patterns. A bare like on nom probably keeps the planner off the name index, so every slip is read. ChoixCredit builds the same sort of prefix condition on nom. I want one shared helper, db::beginsWith. It keeps the like test, so matching stays exactly as before. When basic::textAfterPrefix gives an upper bound, it adds nom >= text and nom < after, and the planner can turn that into an index search. If there is no bound, only the like is left. I put the range on nom only. prenom keeps its plain like, because one indexed column is enough to narrow the search.

The range has to be ANDed inside parentheses, so the like still decides which rows match. Otherwise "DUPÖNT" or "dupont" might drop out or creep in depending on how the collation compares them. Adding a range can change the order rows come back in, so ChoixCredit needs "order by rowid" to keep listing slips in file order. Its query goes into its own function, requeteChoixCredit, so a test can reach it. The test should check the listed slips and their order for mixed case, accents and near-miss names. It should also check the query plans of both queries for an index SEARCH.